Every trace line currently asks the config store for the trace level, which takes the store's lock that all threads share. Most lines are below the level and are thrown away, so tracing contends on that lock for nothing. Checking the level should be cheap, and it should still follow changes made to the store.

Today levelAllows calls configLookupInt for kLevelKey on every call, and each lookup goes through StoreLock, which takes storeMutex(). A thread-local cache of the level fixes the cost, but it needs a way to know when the cached value is stale. I don't want a time-based refresh or a callback from the writers. Instead, the store keeps a counter, g_storeGeneration, and ~StoreLock bumps it when an exclusive owner releases the lock. The bump happens before storeMutex().unlock(), so it is still under the lock. I bump on every exclusive release, not only on real writes. That may cause a few extra re-reads, but it never misses a change.

configGeneration() exposes the counter with an acquire load, and the header documents it. Nested locks only bump at the outermost owner. Wraparound of the unsigned counter is possible in principle, but it would need an exact full cycle between two looks. Changes made outside the library's functions, such as another process editing the file, are probably not caught, and the header says as much.

A test should check two things. First, the cached level is reused while the generation is unchanged. Second, setting the level through the library causes the next levelAllows to see the new value on every thread.